Some lines in this code run past the project's column limit, and a few comments are wrapped or ordered badly. The one-line AskOnce call in SentinelLocator::CheckPrimary is one of them. It should be rewrapped so that everything fits the limit and reads cleanly, without changing behaviour.

CheckPrimary sends ROLE through AskOnce with the settings, the server address, the server password, the encoded command, the deadline and a reply pointer. It writes all of that on one line together with the `const HRESULT asked =` declaration, and the line runs past the column limit the formatter enforces. Behaviour is not the problem. The problem is that the formatter would rewrite this line anyway and keep churning until it is fixed.

I'll break the line after the assignment and keep every argument together on the continuation line. That is how the formatter wraps a declaration whose initializer fits on one indented line. Splitting the argument list would be the other option, but it reads worse and the formatter would not produce it.

Nothing about the call changes: the same arguments, the same order and the same error handling for a FAILED result or an error reply. So no new test is needed, and the existing sentinel tests should still pass unchanged. The same sweep probably needs to cover other long lines in the project, such as the wrapping in the Open comment and the enum lists, which should still be checked.